When the same game folder is shared between machines, an editor on another machine can take over a game that this editor still has open. This editor can still save over the game files, or discard working copies that now belong to the other editor, because they carry the same names. A save must not reach its commit point, and closing without saving must not remove anything, once this editor no longer holds the game.

GameFiles takes an OpeningSteps struct today. It has two optional callbacks, done and workingCopyMade, and they only feed the start-up trace. Nothing in GameFiles asks whether the lock is still ours. save() stages the outputs and syncs the folders, then writes the journal and commits. discard() goes straight to portraits_.discard(). If another editor has taken the game over in the meantime, both paths clobber its files.

I will turn OpeningSteps into a broader GameHooks struct. The trace callback becomes stepDone, workingCopyMade stays, and a new checkStillHeld throws GameLock::TakenOver when the lock is lost. I keep it as a callback and do not pass a GameLock into GameFiles, so GameFiles stays independent of the lock and tests can inject a thrower. Like the others, checkStillHeld may be empty, which means no check.

In save() the check goes after staging and folder syncs but before the journal entries are built. That is the last moment before anything becomes permanent. A throw there leaves only our temporaries behind, and they probably still need cleaning; I must look at how save's unwinding handles that. In discard() the check goes first, so nothing is removed. The rename has to run through Editing, Form1 and openEditor, which now takes the lock and wires the hook.

Tests should pin down three things. A throwing hook stops save before any target is replaced and leaves no journal. discard() removes nothing when the hook throws. An empty hook behaves as before.